The report test that checks a run refuses to write its report over something that is not a regular file points the program at the real /dev/null. If a regression ever made the program replace that path, running the tests would break the machine they run on. The test should still cover a character device as the report target, but one that belongs to the test. Where no such device can be made, it should say so plainly and carry on with the other cases.

Today ReportThatCannotBeWritten loops over "link.json", "dir.json", "fifo.json" and "/dev/null". It picks between the absolute name and path(name) with a check on the leading '/' for both lstat calls. So the device case works on the system's own node. The test is there to catch the program writing through a non-regular file. If that check ever fails, the damage lands on /dev/null and not on the scratch directory. I want the device case kept, since a character device is a different kind of file from the link, the directory and the fifo. So I make one in the test directory with mknod as S_IFCHR with makedev(1, 3), the same major and minor numbers as /dev/null, and name it "null.json". Then every name is relative, path(name) serves all of them, and the '/' branch can go. That needs sys/sysmacros.h for makedev.

mknod of a character device usually needs privilege, and many unprivileged or containerised runs will refuse it. In that case the device case can't run. I build the list of names as a vector and add "null.json" only when mknod succeeds. Otherwise I print a "[ skipped  ]" line through std::cout so the missing coverage stays visible, which needs iostream. The loop variable becomes a const reference. For each name the test still expects the "is not a regular file" error with status 231, the same inode and mode afterwards, and no "list.out".